Agent, referrer and site texts read from the logs are counted in hash tables that use the standard, fixed string hash. Texts chosen to collide under that hash can all land in the same buckets and make counting crawl. The tables should hash with the key of the current run, so such collisions cannot be prepared in advance.

Right now `TextHash` forwards to `std::hash<std::string_view>`, which ignores the run. That happens even though `Audience` already carries a `seed` from its constructor. Mixing the seed into the result of `std::hash` would not help, because texts that collide before the mix still collide after it. So the seed has to go into the hash of the bytes themselves. I plan to use `HashBytes` from bytes/hash.h with a `seed` member on `TextHash`, narrowing its 64-bit result to `std::size_t`.

`TextHash` stays transparent, so lookups by `std::string_view` keep working. Its seed defaults to 0, so any `TextMap` built without a hasher still compiles. Those maps are unkeyed, though, and other uses of `TextMap` still need a look.

The `Audience` constructor passes `key_seed` to `agents`, `referrer_hosts`, `referrer_pages` and `sites`. It reads the parameter rather than the `seed` member, so member order does not matter. Merging audiences made with different seeds should still be fine, because each map rehashes keys with its own hasher.

Tests should check that one text hashes differently under two seeds, and that lookups by view still find keys.